The external forces window and the wedge planes window are out of step with the project. If another window or a command stores forces or plane codes while one of them is open, its Continue writes the old values back. For example, the discontinuity field gives plane 1 discontinuity 1. Each window should store at Continue only what its user changed. Values the user left alone should take the project's current value, so another window's work is not silently undone.

Today the forces window's Continue stores its whole list, and the planes window's Continue stores every row as a plane. Both write back whatever was read when the window opened. This is the cause: anything stored in between is overwritten with stale values. The registry now expects every window to follow the parts it shows. Each value the user left as shown takes the project's value, and typed values stay. So I am giving both classes a follow(), in line with the discontinuity field, rotation angle and positions windows. I am also updating the file's header to say this, and that the wedge planes' Continue is named by kPlaneCodes.

I am not simply re-reading the project on follow, because that would throw away the user's typing. Each window probably needs a base copy of the project as last read, which it compares cell by cell. Plane rows are a harder case: following could put typed codes on the wrong record. So the discontinuity field holds plane codes and refuses the planes' Continue while it is open, and the refusal message is named by the part the holder refuses. Tests should pin down three things. A cell the user typed in survives follow. An untouched cell picks up a value stored elsewhere. The planes' Continue is refused while the discontinuity field is open.